The test sources do not follow one formatting style. Line wrapping and comment alignment vary from file to file, so a plain reformat produces noisy diffs. The tests should be brought into the project's formatter style, with a wider column limit than before, and their behaviour must stay exactly the same.

In the VerdictTest that judges the finish reply, the std::equal check is wrapped at a column much narrower than the formatter now allows. The third argument sits on its own line, aligned under the first. With the wider column limit, the whole std::equal call fits on one continuation line after EXPECT_TRUE. The other test files show the same pattern. Table rows in INSTANTIATE_TEST_SUITE_P get repacked, a trailing comment on the box field loses its extra padding, and a ternary inside EXPECT_EQ moves onto a single continuation line. So this is a whole-suite formatter pass, not a hand edit of one place.

I'm accepting the formatter's output as it comes instead of hand-tuning each line. Hand-tuned wrapping would drift again on the next run. Nothing semantic may change. The 65,536 bound, the "02 00 35 00 C8" finish frame, the count of 512 writes of 128 and the pauses vector all stay as they are. I'm checking that no string literals, Cyrillic messages included, get split or altered. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to change.